The POSIX and Windows file backends each carry their own copy of the 16-bit text-mark handling done right after opening a file. That means detecting a leading mark, or writing one into an empty file when the creation word asks for it. The two copies can drift apart. I want one shared implementation so both platforms behave identically.

Today `file::open` on POSIX and on Windows ends with the same logic. It calls `refresh_size`, and if that fails it closes and returns false. For a non-empty file it reads two bytes at offset 0, compares them with a local `text_mark` constant of 0xFF, 0xFE, and sets `text_marked_` and `position_` from the result. For an empty file whose `creation_` has `creation_text_mark` and a write mode in the low bits (`creation_ & 3`), it writes the mark and sets `size_` and `position_` to 2. Only the I/O differs: POSIX uses pread/pwrite, while Windows goes through `transfer` with overlapped state and calls `set_pointer` when not overlapped.

I'll move this into a private member, `settle_text_mark`, declared in the class header. Each `open` then just returns its result, and both local `text_mark` constants go away. The shared body still needs platform-neutral positioned read and write of two bytes at offset 0. On Windows it must still set the file pointer when the handle is not overlapped, so probably it goes through existing `file` helpers, which needs a look. Tests should cover these cases on both platforms:
- a marked file opens at position 2;
- an unmarked file opens at 0;
- an empty file created with the mark flag and a write mode gets size 2;
- an empty file with a read-only mode stays empty;
- a failed size query closes the file and returns false.